Callers can call execShell or platformInfo and silently drop the boolean result, so a failed shell command or an unreadable system identity goes unnoticed. The compiler should warn whenever one of these two results is discarded, which pushes callers to handle the failure.

In this header, execShell(std::string) reports through its bool whether a shell processor exists and whether the command could be handed to it and waited for. platformInfo() returns false, printing nothing, when the identity cannot be read. Nothing stops a caller from writing either call as a bare statement, so a failure can vanish without a trace. The smallest fix is to mark both declarations [[nodiscard]], which makes the compiler warn at every site that ignores the result. The alternatives are throwing or returning a richer status, but both change the interface and callers' control flow, which is more than this needs. I am leaving childProcess alone for now. Its int result may be meaningful only with wait, so it deserves a separate look.

Any existing caller that discards these results will start producing warnings, and under -Werror the build will fail. I have to search the project for bare calls and either act on the result or cast it to void where ignoring it really is intended. The check to pin down is that the build stays warning-free and that a deliberately discarded call produces the warning.